Reading a FLOAT or DOUBLE PRECISION value of exactly -2^63 as a 64-bit integer is refused as out of range, although it is the integer's least value. It should read as that value. Anything below it, infinities and NaN should still be refused.

Today `TDBXValue::OtherToInt64` refuses a float when it is not finite or when `std::fabs(F) >= 9.2233720368547758e18`, which is 2^63. Taking the absolute value makes the accepted range symmetric, (-2^63, 2^63). But a 64-bit integer's range is [-2^63, 2^63), so -2^63 is wrongly refused. I could special-case -2^63, but it is clearer to test the half-open range itself: accept only when `F >= -0x1p63 && F < 0x1p63`, and refuse otherwise. Writing it as a negated conjunction means NaN fails both comparisons and infinities fall outside, so the separate `isfinite` check is no longer needed. Hex float literals say exactly which power of two is meant. `std::llround(-2^63)` gives the minimum without overflow. Near that bound doubles are whole numbers, so rounding cannot push an accepted value out of range.

The test should pin both sides of the lower bound for FLOAT and DOUBLE PRECISION. `-POWER(2e0, 63)` must read as `std::numeric_limits<std::int64_t>::min()`. `-POWER(2e0, 63) - 2048`, probably the next double below it, must be refused. I'll also extend the test's comment to name -2^63 as the least value.